The offer window's edit boxes can cut a long entry. Text that is pasted or typed past some length can be silently dropped, and the stored sponsor offer value then differs from what the user meant to enter. No other box in the program cuts text, so the offer window should behave the same. Every edit box there should keep a text of any length in full and store all of it into its offer field.

The offer window's edit boxes are QLineEdits, and each writes into a FieldValue member of SponsorOffer. A QLineEdit has a maximum length, which Qt probably sets to 32767 by default. Past that limit, setText truncates silently and a keypress is refused, so a long entry loses its tail with no sign to the user. The fix is to lift that limit on these boxes. Wherever the boxes are built or configured still needs a look, and I would rather have one shared place that covers every box than patch each one. Along with this, the layout-fit suite gets a general rule that no text box in any window cuts a text. The text part of a combo box is skipped there, since it belongs to the list and is not a separate box.

In the offer window test I map each box name to the member it stores into. Text4 and Text6 both map to nextyearcashbonus1, and Text5 and Text7 both map to nextyearcashbonus2, probably because these boxes serve different deal kinds. The test should exercise the user path, not only setText. I open offer 1, fill a box with 39,999 sevens, put the cursor at the end, and press the 7 key. The box should then hold all 40,000 characters, and the sponsor offer field should equal FieldValue::text of that same string. That catches the refused keystroke past the limit and confirms the full value reaches the model. Each box is one data row, so a failure names the box.